The fuzz harnesses' game folder setup moves the whole process into a temporary folder the first time it runs. After that, every relative path the fuzzer itself uses, such as corpus directories, artifact and crash output, and dictionaries, resolves against the temporary folder rather than where the fuzzer was started. Crash files can end up in the wrong place, and relative corpus paths stop working. I want each input still written into a fresh private game folder that the loaders read by their real paths, but without changing the fuzzer's working directory.

Right now `FreshGameFolder` makes a `mkdtemp` folder under `/tmp` on its first call and runs `std::filesystem::current_path` on it. On every call it then wipes and recreates a relative `Data` folder with `BasicData` and `MapData` below it, and sets `DataFolderPath` and `DataFolderFullPath` to the relative "Data/". That works for the loaders. But the process's working directory is shared with libFuzzer, so anything the user passed as a relative path is silently redirected. That redirection is the actual bug.

Instead I'll keep the temporary folder but never enter it. A lazily built static string holds the absolute data folder, the temp folder plus "/Data/" with its trailing slash, and both data folder globals point at it. Loaders that take paths relative to the data folder, like the "BasicData/CommonEvent.dat" and "MapData/Map.mps" calls, probably join them onto `DataFolderPath`, so they should keep working unchanged. That still needs a check against each loader. `WriteGameFile` will take a path inside the data folder and prefix it, so callers stop writing "Data/..." themselves. The harness that passes a full path to `LoadBasicInfoFile` has to build it from the same folder. The database harness drops its "Data/" prefix too. Registering the exit hook can simply happen on every call, since setting the same hook again is harmless. A separate "entered once" flag isn't needed anymore.

One edge case: `remove_all` and `create_directories` now get absolute paths, so an empty or wrong folder string would be dangerous. Aborting on a failed `mkdtemp` keeps that from happening. The header's top comment needs to describe the new arrangement. To test, run a harness from some directory with a relative corpus and a relative artifact prefix. Check that outputs land relative to the launch directory, that inputs still reach the loaders, and that files from one input don't survive into the next.